Reading a page into a node that cannot have children, such as a text or a document type, is not refused today. Parsing into such a leaf should do nothing, and createNodes should return null. Also, deep pages full of stray end tags or table parts make the parser climb the chain of open elements again and again, so the cost grows with the square of the depth. It should stay roughly linear.

Right now HTMLParser::parse checks only for a missing parent or page, and then for a document and document type. It will start reading into a text node or a doctype. Document::createNodes likewise discards the target's children and goes ahead. I'll have both refuse a parent whose _childList() is null, and update the header comments to match.

The bigger piece is the cost. _leaveTo, _implyContainer and the canContain checks all walk getParentNode() up from _current. I'll keep a record of the open nodes from the top down to current, with what those searches need noted per entry. Then no search climbs the tree. The constructor now has to fill _topById with NONE and seed the record with _resetOpenNodes(). _enter, _leaveTo and _returnTo must push and pop in step with _current.

Edge cases I must keep:
- _leaveTo stops leaving at a node that is no element.
- _leaveTo treats an ancestor that is not on the chain by resetting the record.

Tests should cover:
- parsing into a text node, where nothing happens and createNodes returns null;
- a very deep page of stray end tags and table parts, which must give the same tree as before.